Operations that nothing has wired up yet fail in ways that hide the fault. Today a user gets a polite "not available" message, a function quietly does nothing, or a placeholder window opens. A missing part should instead surface at once as a clear wiring error that names the operation. TFSolicitud's two form-building operations should follow the same rule.

Right now TFSolicitud::ConstruirFormularios and ConstruirFormulariosSinCodigo throw VvError carrying shell::funcionNoDisponible(), the Catalan "not available yet" text. That makes a programming fault look like an ordinary user-facing error. These two need a package type, and only the annex generation knows it, reached through the form's annex part (TFPIC::parteAnexo). So nothing should ever call them on TFSolicitud. Reaching either one is a wiring mistake.

Across the shell I am replacing the stubs built on funcionNoDisponible with a ParteNoInstalada, a std::logic_error that names the missing operation. It moves from the form namespace into core/vverror.h under vv, so shell code can throw it as well. funcionNoDisponible itself goes away, and so does every use of it, including these two. I throw with the qualified method name so the message says exactly what was reached. I also update the comment to explain why nothing calls these. A test should check that each method throws ParteNoInstalada, not VvError. It should also check that the message contains "TFSolicitud::ConstruirFormularios" or "TFSolicitud::ConstruirFormulariosSinCodigo".